Velmo on Linux currently does little more than build its services and run the Qt loop. Nothing starts the launch sequence that brings up the tray item, popover and checks. A second launch starts a second full copy alongside the first. Under Wayland the popover can't be placed next to the tray icon and the overlays aren't drawn. Quitting doesn't go through an orderly termination step either. I want startup to run the real launch sequence and stop a duplicate copy early. Where XWayland is available the app should use it unless the user picked a platform. Quitting should wind the services down cleanly.

Today main checks hasDisplay by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then builds VelmoApp, the QtScheduler, the LinuxPlatform, installs Diagnostics, constructs Services and returns app.run(). Services is the composition root and starts nothing itself, so no launch is ever driven, and a second process happily builds everything again. I'll pull the non-empty env test into a small isSet helper so hasDisplay and the new Wayland check share it.

For Wayland, the simplest lever is QT_QPA_PLATFORM, set before VelmoApp constructs the QApplication. I only set it to "xcb" when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are present. That way an explicit user choice is kept, and a pure Wayland session without XWayland isn't forced onto a backend that can't connect. Detecting the platform later would be too late, because the platform plugin is chosen at application construction.

The single-instance claim has to come after VelmoApp exists, since it uses QDBusConnection::sessionBus(). It has to come before the scheduler, platform and diagnostics, so a duplicate exits quietly with status 0 and an info log. SingleInstance::claim returning alreadyRunning is the only case that exits. Any other result, presumably including a bus that can't be reached, should fall through to a normal start.

Services now needs a scope of its own so it is destroyed before main returns. Inside it I install a termination handler on the app that forwards to services.delegate().requestTermination(), and call applicationDidFinishLaunching() before running the loop. After the loop ends I reset the handler to a no-op so nothing calls into a dying delegate. Once Services is gone, tasks told to stop by their owners still sit as posted events, so one sendPostedEvents() pass lets them finish. Services also has to gain its options, destructor and delegate accessor. Tests should pin down the XWayland rule for every combination of the three variables. They should also check that a second claim on the same bus reports alreadyRunning, and that termination goes through the delegate rather than quitting the loop directly.